The dashboard preview/test setup builds its own notification service by hand instead of using the one the provider container supplies. This fixture should use the container's shared notification service, so that tests exercise the same wiring as the app and stay consistent with any overrides.

Right now `install` registers a scripted `NotificationNotifier` whose service is constructed inline with `std::make_shared<NotificationService>(makeFeatureClient(c))`. That duplicates the app's construction logic inside the test fixture. If the real wiring changes, for example different dependencies or a shared instance, this fixture silently diverges. It also hands the notifier a private service that nothing else in the container sees. The container is already used to read `connectivityServiceProvider`, so the natural fix is to read a provider for the notification service the same way. I'll call `c.readShared(notificationServiceProvider)` and include `services/notification_service.h`.

I'm not adding an override of the service in the fixture, because the point is to share the app's instance. I still need to check that `notificationServiceProvider` exists and that `readShared` returns a `shared_ptr` the `Scripted` constructor accepts. Once the fixture switches over, `makeFeatureClient` may have no other uses here; I'll check that. The existing behaviour should still hold: publishing `unreadCount = 3` must still reach the dashboard. The test should also confirm the notifier's service is the same instance the container hands out.